The same small calculations are written out several times in the layout code, and the copies risk drifting apart. The check for whether a percentage appears among a box's lengths reads the kinds as bits in one file but is spelled out field by field elsewhere. The absolutely positioned child's height between its vertical insets is computed twice. The containing block's width at the container's earlier width is computed twice. The block code repeats a "measure at this width and keep it if the height matches" step three times. I want one copy of each, with layout results unchanged.

In the absolute-child layout, the height between both vertical insets less the margins is written inline twice: once for a stretched auto height and once for a ratio box counted set on both sides. Each copy is fmax(0, fmax(0, area.height - top - bottom) - margin_sum().height), passed through limit_height. The containing-block width at the container's earlier width (earlier_width less the container's left and right borders and scrollbar width, floored at zero) is also computed in two places: inside the branch that resolves the kept height's percentage margins, and inside the branch that re-lays the child out at the earlier width. I want a local lambda for the inset height and one const for the earlier area, computed once near the other limits.

Computing earlier_area up front means it is evaluated even when neither branch uses it. It only reads earlier_width and container_box, so this costs almost nothing. When earlier_width is absent I set it to 0. Both users sit behind a check of earlier_width, so that 0 is never read. I still need to confirm that container_box is in scope at the new spot. The inset lambda dereferences top and bottom, so it may only be called where both are known to be set. Both call sites already test top && bottom, so it stays a lambda and not an eager value.

any_percent ORs the kinds of every argument and tests bit 0. It lives in this file's anonymous namespace, yet another file checks the same thing with per-field lambdas in percent_besides_margins_counted and fit_width_measured_without_containing. I am moving any_percent and its Percent/Length static_assert to the shared header beside percent_besides_margins, and using it in those two places. all_auto stays local, along with the assertion that Auto is 2. One thing to check: the header's static_assert covers only LengthPercentage and LengthPercentageAuto. If style.size, min_size or max_size use another length type whose Percent is not 1, the bit trick would silently be wrong. The assertion should probably name that type too if one exists.

In the block code, the percent-vertical-margin width search builds a LayoutInput three times. Each copy uses InherentSize and the node's parent_size, sets known.width, and measures height in place; it returns the width only if the height matches within 0.001. I am folding that into one helper that takes the width, the available width to offer, and the height to match. The earlier-width path offers max-content across, and the other two offer input_.available.width. The third copy currently starts from fit_input, not a fresh input. Before I replace it, I need to check that fit_input's sizing mode, parent size and available space agree with what the helper sets. If fit_input carries anything else, such as a known height or a different available width, the result could change.

I prefer shared helpers to a broader template or a struct of precomputed values because each duplicate is tiny and tied to its local state. Lambdas capture that state without new parameters, and any_percent is already generic over the length types. Moving it to the header also lets later percentage checks use it.

Since this should not change behaviour, the existing layout suite is the main guard and must pass unchanged. Tests should still cover several cases. One is percentage padding, width, min width and max width each turning percent_besides_margins_counted true on its own. Another is fit_width_measured_without_containing rejecting percentage margins and padding on either side. A third is an absolute child with percentage vertical margins inside a container given an earlier width. A fourth is a stretched absolute height where top and bottom overlap, which should give zero room, not negative.